Throughout CDrawContext's drawing routines, both 2D and 3D, the same few lines repeat wherever a figure sets its pen. They assign the line colour and style, and often the fill colour, fill style or text size, into m_style. They then push the result to the control. These runs are long and easy to get wrong, for example by forgetting the send. I want each of these style changes expressed as one short, uniform statement, with the drawn output unchanged.

Today a figure like DrawHatchedWall3D or DrawPinSupport3D calls BeginFigure. It then assigns m_style.lineColour and m_style.lineStyle by hand and calls SendStyle3D. DrawDirectionMarker3D does the same with only the colour, copied from markColour. The 2D routines follow the same pattern with SendPen, sometimes calling it three times in a row, as in DrawAngleDimension. Some, like DrawTrapezoidSection or DrawProfileSketch2D, set line and fill fields without sending at all, because DrawPolygon is probably expected to send the pen itself.

I plan small setters on CDrawContext. SetLine3D and SetLineColour3D cover 3D. SetLine, SetLineColour, SetFill, SetLineAndFill and SetTextSize cover 2D. Each assigns the fields and then sends the pen or style to the control. Passing nullptr assigns the fields without sending, which keeps the cases that never sent behaving as before. The boolean on the colour-only setters needs a careful look so that it reproduces the plain "colour only, then send" case exactly. Setters beat a broader style struct here because BeginFigure and PutBackStyle3D already save and restore m_style, so the fields must still land there. HasText is defined in two files. It probably moves to a shared place, and every caller needs checking afterwards.

The main risk is changing what gets sent, or when. Fields that used to be left untouched must stay untouched. The colour-only path must not reset lineStyle. A test should compare the pen and style state the control receives, and the drawn output, before and after for each converted figure.